The help and extension panel is spread across the main window class. The window carries dozens of pointers to the panel's tab strip, pages and controls, all null until built. Every handler that touches a page has to remember to build it first, and forgetting leads to a crash. The panel's pages and tab strip should belong to one object of their own that builds each page when it is first reached. The main window would then keep only its menus, screens and the wiring to those pages. The panel's visible behaviour should not change.

Today Form2 owns every control of the panel as a plain member, from TabStrip1 and the four frames to Image9, Picture2, the gallery list view and comparePage. ensureHelpGuide builds the tab strip and guide. ensureHelpPage builds one page and connects its buttons, and ensureHelpPanel builds every page. TabStrip1_Click builds the chosen page, then gathers the six frames into an array. It toggles the gallery model's activity, raises the chosen frame and hides the others. On the image tab it also sizes Image9 to 5200 by 4000 twips and copies Picture2's picture into it. Handlers such as cop_Click and Picture2_Change call ensureHelpPanel before touching anything, which builds every page just to paste an image.

That arrangement is fragile. Whether a pointer is valid depends on which ensure functions have run so far. The header has to forward-declare QTabBar, QListView, QRadioButton, QPlainTextEdit and more only for these members. I want a panel object that holds the tab strip and guide from the start and makes the other five pages lazily. Each page would be reached through an accessor that builds it on first call, so calling the accessor is the guarantee. The export, enlarged, image and gallery pages are held in unique_ptr. ComparePage is a QObject made with the client as its parent, so I keep it as a raw pointer the way the code does now. The guide is made in the constructor, so its frame is never null.

The window still has to connect each page's buttons when the page appears, for example Command101 to Command103, Command9 and the gallery clicks. Having the panel call back into Form2 would couple it to the window again. Instead each accessor emits pageMade with the tab the first time, and Form2 can probably connect in one slot per tab. Likewise, the panel takes the not-found picture as a function instead of reaching for Image5. Choosing a tab goes through one method that calls showPage directly when the tab is already current, because setCurrentIndex alone shows nothing then. ToggleHelpPanel and Compare_Click both depend on that today.

Edge cases need care. showPage must ignore indices outside kExportTab..kCompareTab, since currentChanged can report -1. The gallery model's activity has to be right even when the page is made while its tab is current. So the gallery accessor sets it from the current index at creation, and showPage updates it only if the gallery exists. Hiding must skip pages not made yet, which frameOf handles by returning null. The image tab's resizing moves into the image page, probably as showPicture, together with what Picture2_Change did.

Elsewhere, the main window header loses the panel members and gains the panel pointer and an accessor. cop_Click uses helpPanel().imagePage() instead of ensureHelpPanel. connectGallery reads the list view and model from the gallery page. refreshGallery must return early while the gallery page is not made, and connectGallery calls it once after wiring. createGalleryPage moves into the gallery page. The toggle, Image1_Click, Compare_Click, showComparison and showExportStatus leave this file, and I still need to check where each lands.

A test should pin down several things. Choosing each tab leaves exactly one made frame visible and raised. Choosing the already-current tab still shows its page. An out-of-range index changes nothing. pageMade fires once per page, not on later accesses. The gallery model is active exactly when its tab is current, including when the page is first made on that tab.